The guard helpers that wrap slot callbacks are spelled in PascalCase (Guarded, RunGuarded, MakeFixedDialog), which clashes with the lowerCamelCase used by Qt calls around them. Callers should use guarded, runGuarded and makeFixedDialog everywhere, without any change in behaviour.

In the customer tree constructor I route three signals through Guarded. itemExpanded uses the lambda form, which loads the node's children and then updates the images. itemCollapsed and currentItemChanged use the object-plus-member form, pointing at UpdateImages. The wrapper probably exists so that a failure in a handler is caught rather than escaping the Qt event loop. Nothing is wrong with what it does. Only its spelling is out of step, and new code, such as the reconnect hookup in the main form, is being written against guarded.

I'm making this a plain rename at every call site. I'm not keeping an alias for the old name, because that would leave both spellings alive and the inconsistency would creep back. Both overloads, the lambda one and the object/member one, have to be renamed wherever they are declared. The other users need the same change: the main form, the data-aware widgets, the dialogs and the grid printer. RunGuarded and MakeFixedDialog get the same treatment. A clean build is the real check that no old spelling is left anywhere. I'd also confirm that expanding a tree node still loads its children and that collapsing it or moving the current item still refreshes the images.